Our sources wrap far too eagerly. Short guard checks such as a read-only or "not indexed" test followed by a throw get split over two lines, and calls like `o.key->build(...)` or `corruption(...)` messages are broken mid-argument list even on today's wide screens. Switch-case returns sit on their own lines. This makes the table and NTX index code look longer and noisier than it is and makes diffs harder to scan. I want the whole codebase reformatted to a wider line length, with short case labels kept on one line, and no change in behaviour anywhere.

Right now the formatter wraps at a fairly narrow width. Because of that, every `if (dbf_->readOnly())` guard in `Table::goHot` and `Table::createIndexes`, and every `if (order_ == 0)` guard in `seek`, `seekKey` and `seekAfter`, puts its `throw tableError(...)` on a second line. The `corruption(...)` message in `addIndex`, and the `o.key->build(RecordView{...}, reinterpret_cast<...>(...))` calls in `goHot`, `goCold` and `syncRelations`, are broken in the middle of their argument lists. The same wrapping shows up in the NTX file and header code, in `NtxFile::WriteGuard`, `checkHeader`, `load`, `locate` and `parseNtxHeader`. It also shows up in the OS file layer, where `dosCode` gives each `return` its own line under its `case`.

This comes from formatter configuration and not from any one author, so hand-joining lines is the wrong fix. The next format run would simply undo it. I want to widen the column limit and allow short case labels on a single line. Then I run the formatter over every source file in one pass, so the tree is consistent and stays that way. The formatter configuration itself still needs a look to confirm where these settings live. Short if-statements already seem to be allowed on one line, since they only wrap today when they are too long, so that setting probably does not need touching.

This has to be a pure whitespace change. Nothing about control flow, error codes or message text may move. The strings such as "Write not allowed", "Workarea not indexed", "Lock required" and "key of record ... was not in the index" must come out byte-for-byte the same, only rejoined onto one line. Some expressions will still be too long for the new width. Those get re-broken at different points rather than collapsed: the size check in `addIndex`, the ternary in `seekAfter`, the `remove_if` call in `dropRelationsTo`, and the long `tableError` in `parseNtxHeader`. That is fine as long as the tokens are unchanged.

The formatter also does a few things I did not ask for directly. Once there is room, it puts the `fail` lambda in `OsFile::open` on a single line. It also prints `struct flock fl {};` with a space before the braces, which reads oddly but means the same thing. I'll accept what the formatter emits rather than fight it by hand. Any hand-tuning would be lost the next time someone formats.

Since this touches many files at once, I'd like it in a single isolated change with nothing else mixed in. That way it can be skipped when looking at history and blame. Any other files the formatter changes go in too, even if they are not ones I have looked at closely. A partial reformat would leave the style inconsistent again.

For verification, the existing build and test suite should pass with no test edits at all, since behaviour is unchanged. I also want to check that the formatter is idempotent on the result, meaning a second run produces no further changes. A CI format check would keep this from drifting. If a quick comparison of object files or a whitespace-insensitive diff is easy to get, it would confirm that only layout changed.